Typed addresses for member pages and chat build broken URLs. Typing "go" or "finger" followed by a member name pastes the name raw into the path. A name containing a blank, "?", "#" or "%" then produces a malformed link or one that points somewhere else. "startchat" takes everything after the verb as the host, so trailing words or stray control characters end up in the host name. Member names should reach the right page whatever characters they contain, and a chat host should be just the host.

In ParseTypedAddress the input is trimmed and lowercased. For "go " and "finger " the remainder is appended unchanged after "/~", so a blank, a "?" or a "#" in a member name either breaks the URL or turns the rest of the name into a query or fragment. The project now has a shared URL codec, url_codec.h, whose PathEncode replaces the file server's private PercentEncodePath. I'll use it here instead of writing another escaping loop. It percent-encodes everything except unreserved characters and "/". A general query encoder is the wrong tool because it turns blanks into "+", and in a path that would be read back as a literal plus. I'll include url_codec.h and wrap both substrings. Finger keeps its "/finger.htm" suffix after the encoded name. The empty case still yields "/~".

For startchat, the host is whatever follows the verb, or empty. I'll cut it at the first blank or control byte, meaning anything at or below space or DEL, using a small helper in an anonymous namespace. If that leaves it empty, it still falls back to 127.0.0.1.

Tests should cover: "go a b" gives "/~a%20b"; "finger x?y" keeps the "?" escaped before "/finger.htm"; "startchat host extra" gives host "host"; and "startchat " alone still gives 127.0.0.1.